Recording rows are written and synced to disk on the same thread that polls the bus. When the disk is slow to confirm a sync, as an SD card or a network folder can be, the polling stalls and the requests stop going out every 50 ms. The polling should keep its pace however long the disk takes. A row should still count, and be announced as "已存储N条数据", only once it is actually on the disk. Every row must be stored exactly once and in order, including across a rotation to a new period, a reopen after log rotation, and a stop or disconnect.

Today MonitorCore owns a RecordingFile, and WriteDataRow appends the row and syncs it on the host's thread, which is also the thread that runs the polling. Once the row is written, the core counts it, updates the status line, and clears rowFailureShown_. Rotation goes through StartPeriodFile, which starts a new file when the period changes. ReopenRecording takes the path again after a move. Everything happens in one place, so a sync that takes seconds holds back every bus request queued behind it.

The cause is the sync itself. It cannot be made non-blocking, and skipping it would break the promise that a counted row is on the disk. So the file work moves to a thread of its own, a writer behind the recording. The counting and status messages should stay on the host's thread, so the core's state is never touched from two threads. To do that, the writer hands back a descriptor that becomes readable when outcomes are ready. The host watches it and calls OnRecordingWritten, which reports each outcome in order. The logger watches that descriptor in its loop. If no thread can be started, the rows are written on the host's thread as they are now. I considered counting a row as soon as it is queued, but that would say "stored" for a row the disk has not accepted, and a later failure could not be reported against the right row.

The hard part is what happens when the file changes. With rotation, a row must land in the file of the period it was taken in, even if the previous period's rows are still waiting. The writer therefore has to keep the order of "start a new file" against the rows. StartRecording gets simpler as well: the period name comes from a PeriodFileName helper, and the same Start path runs with an automatic-name target, which reports the name actually taken back through savePath. Reopen raises a subtle case. A row already on its way to the disk when the file is moved stays in the moved file. Rows still queued follow the path as it is when they are written. Either way, no row is lost or doubled. Stopping the recording must wait for every row given before it, so ToggleRecording calls FinishRecordingWrites before closing and before it says "数据保存结束". Disconnect, which is also how SIGTERM ends the logger, takes that same route.

Failure reporting has to stay as it is. A row that fails is not counted, and a repeated failure is said only once until a row succeeds. That now happens when the outcome is reported, not when the row is written.

The tests need a way to hold a sync. They also need a way to wait for pending work, which MonitorCoreTestAccess::FinishRecording provides. How the gate hooks into the sync still needs a look. The first test closes the gate and runs for 2000 ms, then checks that exactly 40 requests went out, each 50 ms after the previous one. Only one sync should have started, nothing should be counted, and no status line should appear. After the gate opens, every row must be in the file with timestamps 100 ms apart, and the last status texts must be "已存储1条数据" up to N.

A second test covers the three file changes. Across an hour boundary, each file must hold only its own hour's rows, and the new file's creation must be said once. Across a reopen, the ten rows must total ten across both files, in order, with the moved file's rows earlier. On a disconnect while the gate is held, opened from another thread, all ten rows must be written, and "已存储10条数据" must come right before "数据保存结束".